The same drawing and setup logic is written out more than once. Solid rectangle filling repeats the clipping and bit-setting already done for dithered fills. The resolution lookup and sheet planning are copied across job paths. Each should live in one place, with output unchanged.

Today fillRect clamps x0 and y0 to at least 0, and x1 and y1 to at most the page width and height. It then sets each pixel's bit, most significant bit first, in page->bits at row y times bytesPerLine. fillDither probably does the same clipping and bit addressing, adding only a per-cell threshold test against an 8 × 8 matrix. So a solid fill is just a dither at a level every cell passes. I'll have fillRect call fillDither with 64 rather than keep a second loop. This only holds if every matrix entry is below 64 and the test is a strict "below level". I also need to check that fillDither clamps and orders bits exactly as fillRect does now. A per-pixel matrix lookup costs a little more, and I accept that.

Separately, drawAndPrint and printImage each repeat the findResolution and planSheetCrop steps and the failure message. That moves into a shared planJobSheet declared next to runSheetJob. Its header then needs page_geometry.h included for SheetCrop. Tests should compare fillRect's bits against the old loop's output. They should cover rectangles crossing each page edge, negative coordinates, empty or inverted rectangles, and x ranges that don't start or end on a byte boundary. They should also check that an unsupported resolution still fails the job with the same message.